The rich text editor has no help page. Pressing its help button or F1 gives nothing useful: it falls back to the general index. Users need a page on rich-text editing that opens from that context number. The help test suite should also check that this page exists.

Today the help tests map context numbers to pages: named constants like hcDefaultFont and hcUserTitle, plus raw numbers such as 2100 for layouts.html. An unmapped number like 99999 falls back to index.html. The rich text editor's context number, 40013, has no entry, so it probably lands on the index too. I need a rich-text.html page in the help directory and a mapping for that number, probably through a new hcRichTextEditor constant in the help-context header. The lookup function also has to learn the new entry.

I'd rather give it a real page than point it at cell-editing.html. Rich text has enough of its own behaviour to need a separate page. In the tests, ContextNumbersOpenTheirPages should check that 40013 opens rich-text.html. EveryMappedPageAndEveryLinkExists should include hcRichTextEditor in its targets, so the page must exist. Any links from the new page must also resolve, and that test already checks every href.